The workstation now starts with a login window, and it has "Смена кассира" re-authorisation. Checking a password, especially hashing it, can take long enough that the windows stop repainting and the program cannot quit while it runs. Slow work like this should run without freezing the main thread's event loop.

Today the platform layer has WaitFor, which turns a local QEventLoop until a WaitFlag is set or the program is quitting. Nothing yet lets the main thread hand off a blocking piece of work, such as a password hash, and keep the loop turning while it runs. I want a helper that runs the work on its own std::thread, sets a WaitFlag when the work ends, and waits on it with WaitFor. It must catch any exception as an exception_ptr and rethrow it on the caller's side. Running the work on a pool or with QtConcurrent would mean keeping a future or its lifetime around. A plain thread that always gets joined keeps it simple: the work may capture the caller's locals by reference.

The edge case is quitting. WaitFor returns false early then, but I still join the thread. That join blocks, but it is the only way to keep the work from outliving the data it captured. The header comment must state that the function is main-thread only and that the work ends before it returns. Tests should check three things: a thrown exception arrives at the caller, locals the work writes are visible after return, and the call returns only after the work is done, even when a quit has been requested.